Printing through the library can fail without anyone being told. PrnText, PrnTextf, quil_PrintText, quil_PrintTextf and quil_PrintImage return success even when a write to the printer fails, for example after PrnClose. A second open on a port that is already open can also disturb the live connection. PrnOpen may switch its flow control, and quil_OpenPrinter releases the printer object. A framed printer that keeps answering busy has no documented limit on how long a write waits. Callers need real failure codes, an open that leaves a working connection untouched, and a documented busy time-out.

The header documents PrnText, quil_PrintText and their printf forms as returning 0 apart from a null argument, and says outright that write failures are not reported. quil_PrintImage says the same about failures while printing. A caller that closes the port and keeps printing gets 0 back and believes the text went out. For opens, the comment on quil_OpenPrinter says -5 for an already-open port releases any printer object. In Connection::Open the port number, baud rate, flow control and read timeout are all set before anything checks whether the port is open. SetFlowControl only acts on an open port, so a refused second open with a flag of 0 turns on XON/XOFF on the live connection, and that can swallow the printer's bytes.

I considered making the second open reopen or reset the port. But the return codes already say the call is refused, so the cleanest meaning is that nothing changes. Connection::Open should return kPortAlreadyOpen before touching any setting. The header should then say that the connection keeps its speed, flow control, time limits and printer. A new open has the opposite risk, because a code pending in a framed channel from an earlier read could leak in. After a successful serialPort_.Open I clear both channels. Identify also needs to clear the printer channel on every attempt, because a failed read leaves its code pending and later attempts would fail without asking the printer again.

For writes, I stop at the first failure rather than skipping ahead, so the text or picture ends at that write. The two families keep their own conventions. The Prn exports return their usual failure code, -1. The quil_ exports pass the stream's own code through, which is -6 when the printer does not answer. That is what the header should promise.

The framed protocol acknowledges blocks of up to 2048 bytes and resends a refused block every 50 ms. The header says nothing about when a write gives up. I want the rule written down: once a single block has been refused as busy for 30 s, the write fails as a time-out, -6 from the quil_ exports and the opens, -1 from the other Prn exports. The limit counts for each block on its own. Two blocks each refused for 20 s still get delivered.

Tests should pin each of these down. After PrnOpen then PrnClose, PrnText and PrnTextf must return -1, and the quil_ text calls must return something negative. In the stream tests, a block answered busy without end has to come back as kTimeout after at least 30 s and under 31 s. A 2049-byte write whose two blocks are each refused 400 times before an ack must return 2049, having slept 800 times 50 ms.